On the rip page the skin still shows the search, remove, up and down buttons, yet a disc's track list is never searched, edited or reordered. The "+" button does nothing useful there. Those buttons should leave the rip page, and "+" should open another disc image, so the page offers only what works.

Today MarkPage only toggles the page tabs' selected state. Every transport and list button stays drawn and clickable on the rip page. On that page the "add" click falls through: it shows the radio panel on the radio page and adds library files on the local page, and on the rip page it does nothing. I want the skin to be able to take a button out of a page, painting over it with the form's colour just beside it and letting hit-testing skip it. Then MarkPage hides search, remove, up and down on the rip page and closes the search panel. Removing the skin objects outright is not an option, because the form is shared across pages. A hidden button that is hovered or pressed has to drop that state.

"+" on the rip page calls ChooseDiscImage when no rip is busy. The test should check that search and down report hidden on the rip page. It should also check that clicking add with a one-track image gives one row, and that opening the three-track image again gives three, which shows the newly chosen image replaces the list.